The namespaces across the project no longer match what the code actually does. The update engine sits under `loader`, the command-line fleet runner under `fleet`, the meter simulator under `metersim`, and test helpers under `loader::testing`. Each layer should get a namespace that says what it is, so readers can tell at a glance which part of the system a type belongs to. The socket test rig has to keep building against the renamed engine and simulator.

Right now the socket test rig lives in `loader::testing` and includes "metersim/meter.h". It builds its meter from `metersim::MeterOptions` and `metersim::Meter`. It names `CancelToken`, `PlainPacer`, `DelayInterval` and `UpdateEngine` without qualification, which works only because the rig sits inside `loader`, where those types live. Once the engine's types move into `update` and the simulator into `sim` with the header at "sim/Meter.h", that implicit lookup fails. The rig needs its own home. I am putting it in a flat `testsupport` namespace, since a nested `update::testing` would tie test helpers to a single layer. The new tshark capture test already pulls it in with `using namespace testsupport` alongside `using namespace update`.

As a result, the engine's types in the rig have to be written out as `update::CancelToken`, `update::PlainPacer`, `update::DelayInterval` and `update::UpdateEngine`. `RecordingListener` stays unqualified, so it presumably now lives in `testsupport` too, and that needs checking. `net::SocketLink`, `image::kImageSize` and `FlashImageARM` keep their current names. The fleet runner moves to `cli`, and the GUI window's members also switch to `update::`. Other tests that refer to `loader::testing` probably need the same update. The existing socket tests, plus the new tshark dissection test built on this rig, should compile and pass unchanged, which shows the rename changed no behaviour.